The OpenGL 2 camera's render pass, grid, overlay and box drawing do nothing yet, so nothing the camera sees reaches the screen. The camera needs a working pass: projection, GL state, its visible entities drawn into the target, and 2D drawing left usable afterwards.

Today OpenGL2Camera overrides the pass-related calls (SetGridSize, DrawOcclusionQueries, SetMotionBlurMode and the rest), but per its own comment they all wait on the render pass and draw nothing. The other pieces are arriving around it. Shaders enabled during a pass get the camera's uniforms through ActiveCameraReaders::SendUniforms, using the global position so a parented camera lights and fogs correctly. Batches gain a pure Draw(camera) and a one-shot DrawInstance. So the pass can now gather instances from visible entities and have each listed batch draw itself.

Rather than one long render function, I am splitting the pass into private steps. SetProjection builds the projection for a w by h target along with its face winding and depth range. SetMatrices sets the driver's, camera's and fixed-function matrices. ClearTarget clears the target. Restore2D puts back what 2D drawing into the target expects once the pass ends. The header only needs a forward declaration of Buffer. A test should check that 2D state is back after a pass and that a render-to-texture target gets the right winding.